The main window has no way to get files back out of the backup archives. Users can run backups and download via FTP, but cannot restore. Add a "Wiederherstellen..." entry under Backup that opens a restore window for the current backup set. That window should offer help and the set's log, so restoring is usable without leaving the program.

The header for the main window's dialog actions already gathers schedule, password, FTP settings, FTP download and the wizard. Each is an Execute method wired to a TMainActions entry. There is nothing for restore, so I need a new ActionRestoreExecute, plus a matching action in the Backup menu. The restore dialog needs a remote side for series stored on FTP. I keep it as a lazily created member next to FRemote, built on the existing FClient. That way it lives as long as the actions object and is not rebuilt on every open. It probably needs a look whether FClient is always set by then.

Tests drive these windows through hooks, not through real exec. So I add a PrepareRestore callback that runs after help and log-file wiring, and a test can answer the dialog's questions there. The set name is captured when the window opens. The log file is only offered when the services provide a SettingsFolder callback. Tests should check that the hook runs, and that the log path matches the current set.